The report generator builds its TLS and writes tables from a list of load labels, each with a description of what that row stands for. TlsSection and WritesSection each declare their own identical local struct to hold those pairs. This duplicates the definition and invites drift if one copy gains a field and the other does not. I want one shared row type that both sections use, with the output left exactly as it is today.

Right now TlsSection and WritesSection each declare a function-local struct Row with two const char* members, label and what. Each fills a const array of these rows and loops over it. TlsSection matches rows against every entry in r.load by its "label" field. WritesSection looks each row up with FindLoad(r, row.label, "write", 64). The two struct definitions are identical. Nothing about the loops needs them to be separate types, so the duplication is only there because each function grew its own copy.

I'll define a single LabelledRow struct, with a short comment, in the anonymous namespace next to the other file-local helpers such as MeanRate. Both sections then declare their arrays as const LabelledRow and loop with const LabelledRow&. Keeping it in the anonymous namespace matches how the other helpers are scoped and keeps it out of any header. A template or a shared table-rendering helper would be possible, but the two sections build quite different tables: different columns, a different lookup and different fallbacks when nothing matches. Merging the rendering would be a larger, riskier change than this one needs.

Nothing observable should change. The row contents, their order and the markdown text stay as they are, and so does the lookup logic. Since this is a pure refactor, the existing tests for these sections should already pin it down. At most I would want a check that the rendered TLS and writes tables for a fixed RunResults are byte-for-byte what they were, so a slip in a row or the loop would show up.